Under a flood of unacknowledged INVITEs, the user agent spends most of its work on timer-driven retransmissions. Each resend is reported back up to the layers above, each time with a copy of the message, even though nothing there needs to hear about it again. Those repeat reports should stop, while the first send is still reported as it is today.

Right now a transaction hands every outgoing message to its manager through Send, which calls SendToTransport. A timer firing for a retransmission goes down the same path as the first send. Because of that, the write is probably reported upward just like a fresh message, and each report carries a copy. Under an INVITE flood with no ACKs coming back, those reports pile up.

I want a way to mark a resend so the layer that reports writes can skip it. I'll add a Resend helper beside Send. It copies the message, sets an internal header named by a new ResentHeader constant to "TRUE", and then sends the copy. Copying leaves the stored original unmarked, so a later first-time use is not affected. An internal header keeps the marker inside the stack, though I still need to check that internal headers are never serialized onto the wire. The transaction timers that retransmit need to call Resend instead of Send. Whatever reports writes upward has to check for the header and stay quiet when it is set. A test should show that a resend reaches the transport but produces no upward report, and that the first send is still reported.